Property-set strings in Office files are decoded from their declared code page through a local iconv routine. The VBA project reader and the settings-file reader each decode legacy code pages their own way. So the same bytes can come out differently depending on which part of the program reads them, and behaviour depends on what iconv happens to support. We want one consistent code-page decoding used everywhere, with property-set text matching what the VBA reader produces.

Right now `fromCodePage` in the property-set reader short-circuits 65001 to UTF-8. Otherwise it builds a name like "CP1252" and opens an iconv converter to UTF-16LE. If the converter cannot be opened, it falls back to Latin-1. On a conversion error it skips one byte and emits '?', and it stops if the output buffer runs short. That is a private policy duplicating what the VBA code already does with its own `decodeCodePage`/`isKnownCodePage`. The profile reader has yet another path through a `QStringDecoder` for CP932 or Shift_JIS. Three decoders means three sets of edge-case behaviour: unknown pages, invalid bytes, platform converter availability.

I'm moving the shared decoder to a host-level `host/CodePage.h` and having `fromCodePage` just forward to `host::decodeCodePage`, dropping the iconv include. I keep `fromCodePage` as a thin wrapper rather than renaming every caller, so the rest of this file stays unchanged. The VBA project reader and the profile's CP932 fallback switch to the same function. Output for invalid bytes and unknown code pages may now differ from the old '?'-and-Latin-1 behaviour, so I need to check what the shared decoder does there. Tests should pin down 65001 as UTF-8, a common Windows page such as 1252 or 932 decoding correctly in property strings, and the unknown-page fallback matching the VBA path.